When a data file names the same person in mixed case on one line and in all capitals on another, the reader should treat them as one person. That must hold for accented names such as Jörg Müller too. Otherwise their comments attach to a duplicate record and the person appears twice.

The reader matches a person line against names it has already stored. The new test covers one case: a PR line with "Jörg Müller" in Latin-1 bytes, followed by a CM line naming "JÖRG MÜLLER". It should end with one entry in personArray, holding one comment in pCommentArray. Folding only ASCII letters would be enough for plain names. It would not treat Ö/ö or Ü/ü as equal, so the accented spelling would probably create a second person. I need to find where the reader compares names and make sure its case folding also covers the Latin-1 letters, not only A–Z.

The test should pin down two things. The person is not duplicated, so the size is exactly 1 and the ASSERT comes first. The comment lands on that one stored person. The strings use the \xF6, \xFC, \xD6 and \xDC escapes so the file's own encoding does not matter. I also want the existing test, APersonOnManyLinesIsStoredOnce, to keep passing, so plain ASCII names still match as before.